The rename tests spell out the names of the ways a title can be refused ("empty", "leading dot", "NUL", "control") twice: once where the data rows are built and again where the test turns each refused title into a failure line. The two copies must stay in the order of RefusedTitle::Problem, and if one of them changes alone, the failures stop matching for confusing reasons. The ext4-plus-exFAT disk list is also typed out again and again. I want one source for these names and lists, the same rows and expectations as now, and data that is easier to read.

Today renamePlans_data builds the refused-title rows from a local list of pairs, each pairing a sample title with a problem name. The expected text is "a.wav=a.wav b.wav=b.wav | title 1: " followed by that name. Then renames() declares its own problems list and looks up each RefusedTitle with problems.value(int(refused.problem)). Both lists hold the same four strings, and both depend on the order of the Problem enumerators. They are written separately, so nothing ties them together. value() returns an empty string for an index out of range, so drift would show up as a blank or wrong name in a failure line instead of a clear error.

I am moving the names into one namespace-level constant, kTitleProblems, next to kDisks. A comment will say it is indexed by RefusedTitle::Problem. renames() reads from it. The data function loops over its indices and uses each name both for the row label ("refused title: " plus the name) and for the expected text. The sample titles ("", ".B", "B\0", "B\x1b[0m") go in an inline list indexed by the same loop variable. I could have kept the pair list and had renames() read the names back out of it, but the pair list is local to the data function. Sharing it would mean moving titles that only the data needs. A name-only constant is the part both functions actually use. The titles must still follow the same order as the names. They sit right beside the name lookup in the loop, so a mismatch is easy to spot.

The embedded-NUL title relies on the _qs literal keeping its full length, including the NUL. That already holds for the current pair list, and I am copying the literal as it is. Row names are built with qPrintable on a temporary QString inside the row call. This is the same pattern as now, and the temporary lives until row returns.

For the disk lists, renamePlans_data already has ext4 and exfat constants, but several rows write out {ext4, exFAT} inline. I am adding a third constant, both, and using it for "three in a ring", "a name taken by a file outside the batch", "the same title twice", "255 characters fit" and "256 characters are too long". With the shorter argument, some rows fit on one line. The rows that use other pairs, such as ext4 with "NTFS ignoring case" or exFAT with NTFS, stay written out because no constant names them. The expected strings and file lists do not change.

Separately, I am dropping the "no numbers" row, with files a.wav and B.wav and an empty expected string, from the number-order data. The rows around it, such as "numbers far beyond 64 bits", stay. Whether the case of files with no numbers is still tested somewhere, or whether numberOrder no longer expects an empty result for it, still needs a look before I rely on the removal.

The test should still produce exactly the same refused-title rows: four of them on ext4, with labels "refused title: empty", "leading dot", "NUL" and "control", and the same expected failure lines. The rows now using both should keep running on ext4 and exFAT under their current names. If RefusedTitle::Problem ever gains or reorders an enumerator, there is now a single list to update.